The clean-scenario test for office B passes even when a coverage planner barely cleans anything. Its floors are 1.5 % for the static planner and 2.5 % for the dynamic one, and it accepts a failed plan as well as a finished one. That matches how poorly the planners did before the motion controller and the shipped configuration were in place. Both planners now finish the job. The test should require a finished plan and real coverage, so that a robot that stops early fails it.

Right now `EachCoveragePlannerCleansOfficeBAndDrawsIt` sends each planner over all of office B, the zone from 6.1,10.6 to 12.0,19.35. It accepts `kAllPlansSucceeded` or `kPlanFailed` and asks only for coverage above 1.5 % (static) and 2.5 % (dynamic). The comment explains why. The static planner's first pass put the robot's corner onto the east-wall cabinet at 3.1 %, and the dynamic planner's first contour ended on the box under the north desk at 4.9 %. With the motion controller and the shipped configuration now running through both nodes, those floors check almost nothing. A robot whose brushes ran briefly would still pass.

I plan to limit the zone to the south half of the office, with its northern edge at 14.6 instead of 19.35. That leaves 20.2 m2 the robot's centre can reach. I want the test to exercise a complete, finished plan. Finishing the whole office is probably what the north-side furniture still makes unreliable, and I don't want that question in this test. In the demo the south half gives 99.0 % static and 92.8 % dynamic, and both finish. I set the floors at 80 % and 75 %. That leaves room for planner timing on a loaded machine and still sits far above the old 3 % and 15 % of the whole office. The status check becomes an exact `EXPECT_EQ` against `kAllPlansSucceeded`, with the scenario output attached so any failure is readable.

The test should pin down three things: the plan finishes, coverage is high, and the cycle-time line and the drawn picture are still produced. The benchmark test's comment is being rewritten in the same spirit for the shipped configuration, so the two descriptions stay consistent.